There is no way today to see what a model file's bodies actually contain. The command-line tool only reports summary info such as counts and bounds. I want a listing of each body's header and records, at a chosen level of detail, through `m3d list FILE` with `--level`, `--polygons A-B` and `--element I`. It should also be possible to dump a body as a reproducible test case, so that reported problems can be diagnosed and turned into regression tests.

Body has conversion and write routines (ToBODY, WriteAsBODY, QuickWrite) but nothing that produces readable output. I am adding Print, which takes a channel, a level, an optional List3dRec filter, an optional TRAN and an mpuidOffset. The levels run from counts, to the header, to every record, to everything including the coordinate system, polygon ids and triangle caches. The filter type lives in List3dRec.h, so the header has to include it. Lines are formatted from the host's string list 2500, the same source PGON::PrintDecompositionCache already uses. That PGON code carries a private PrintListing helper that only checks int argument counts. I am replacing it with a shared ListingLine, which checks each format against a signature through FormatMatches, so body listings with mixed int, unsigned and double arguments get the same check. The host's break test has to be able to end a long list early. PrintAsTestCase emits a RestoreABody function built on the all-arrays constructor, with coordinates written to six decimals. That is why ULong is added, since the generated sources use that name.

Edge cases: a null filter or null tran must mean unfiltered and untransformed. The CLI passes a polygon range from 1, leaves byPolygonRange off when the first polygon is 0, and rejects a body number beyond the file's count. Tests should pin down the output at each level, polygon-range filtering, and fallback formats when a host string is missing or malformed. For PrintAsTestCase, a test should check that its output compiles and rebuilds an equal body.